The keeping engine that keeps port mappings alive always talks to a UPnP router, even when the user has chosen PCP/NAT-PMP in 設定/Protocol, or has left it on automatic and no UPnP router can be found. On gateways that speak only PCP or NAT-PMP, keeping does nothing useful. The mapper it uses should follow the protocol setting the other commands follow. In automatic mode that means UPnP when a router is found, otherwise the PCP/NAT-PMP gateway. Which way was used should be reported the same way as for the other commands.

Right now KeepingState holds a keep::UpnpMapper by value, and StartKeeping passes it straight to the KeepingEngine constructor. The engine is always bound to UPnP. The rest of the app now reads ChosenRouterProtocol() and UpnpRouterUsable() to decide between UPnP and the gateway: open, close, close-all and the list all do. Keeping is left behind, so in PCP-only mode, or in automatic mode with no router, it keeps trying UPnP and never refreshes the gateway mapping.

I'll hold the mapper as std::unique_ptr<keep::Mapper> and build it in a small helper, ChosenMapper. It returns a keep::PcpMapper when the setting is kPcpOnly, or when it is kAutomatic and UpnpRouterUsable() is false. Otherwise it returns a keep::UpnpMapper. The helper also sets glb_RouterProtocolUsed to kPcpName or kUpnpName, so reports name the way actually used. I choose once, when keeping starts, and don't re-evaluate per cycle. That matches how a single command run picks its protocol, and it keeps the engine bound to one mapper for its whole life.

The mapper must be assigned before the engine is constructed, because the engine takes a reference, *g_keeping->mapper. The unique_ptr sits in KeepingState alongside the engine, so its lifetime covers the engine's. UpnpRouterUsable() may run the UPnP search, so in automatic mode starting keeping can now trigger discovery; that probably happened on the first mapping anyway. A test should show that keeping against a PCP-only gateway makes the mapping again after the gateway restarts. Another should show that with UPnP available, automatic mode still chooses UPnP.